When another program (a second copy sharing the file, or a database tool) changes the user table while the user settings window is open, a permission grant, password change or delete can land on a different user than the one chosen. Each write should reach exactly the user shown, or fail visibly and show the file's current users, so nobody's permissions or password change by accident.

The user settings window keeps the combo box and list from when it was filled. If another program deletes 小王, then choosing 小李 by its old position probably makes the grant or password change resolve to whatever record now sits at that position in the file, which is 小张 here. The dining-table and menu writes in the restaurant settings window have the same weakness. A rename or delete of the chosen user should not make a write fall on a neighbour. I could re-read the table just before each write, but another program can still change it between that read and the write. I would rather address each write by the name the list shows and treat "no row changed" as failure. On failure the window shows "修改失败，请检查！" or "删除失败，请检查！" and refills the list from the file, so the user can see the rename to 老张 or the row is gone.

The test needs three users. First an earlier row is deleted, and the grant and the password change for 小李 must still succeed on 小李. Then 小张 is renamed to 老张 from outside: the grant must fail and the list must show 老张. Then 老张 is deleted from outside: the delete must fail and the list drops to two entries. At the end the file must hold only 小李 beyond the first row, with both permissions set and password 22. That proves no write went elsewhere.